Every UDP decoder (Condor, DCS, IL2, KK, LFS) repeats the same "no new output" call on each early-return path, each wrapped in braces. A path that forgets the call leaves the output undefined. I want every tick to start from a defined "nothing new" output in one place, so early returns cannot skip it.

Right now `CondorDecoder::computeOutput` calls `noNewOutput(output)` inside the guard block. That guard checks for too low an airspeed, missing current or previous records, time not advancing, or a repeated quaternion. `computeWithoutDatagram` also ends with `noNewOutput`. The other decoders follow the same pattern, and DCS has four such exits in `computeTick`. Each new exit has to remember the call. I am replacing the calls with a single `beginOutput(output)` at the top of each tick function. The output is then in its "no new output" state before any guard runs, and a bare `return` is enough.

I probably need to confirm that `beginOutput` is available to every decoder and sets the same fields `noNewOutput` did. I also need to check that later writes still win. In Condor the valid path builds `next` with `beginValidOutput` and then assigns it to output. In DCS, `output = storedOutput` overwrites the output. Once no caller remains, the `NoNewOutput.h` includes go. A test should feed each rejection case and check that the output equals the no-new state, and that a valid record still produces a valid output.